Right now every movement's melodies walk only on natural minor or major. Each bar holds a single chord, and bridges stay in the home key. Movements should be able to use modal colours (Dorian, Phrygian, Lydian, Mixolydian), put two chords in one bar, and set their bridge in a key of its own, so pieces sound less uniform.

The Movement struct describes a scale with one bool, minor. Its verse, chorus and bridge numerals are one chord per bar, and its share sets relative length. The harmony side is gaining a Mode enum and a mode parameter on ScaleSteps that defaults to Natural. So the brief needs a mode field that defaults to Natural, which keeps existing briefs sounding the same. I include harmony.h for the type. I reword the minor comment: it now picks the tonic chord and the base scale, and the mode colours that scale. I add bridgeKey, a semitone offset defaulting to 0, which PlanMovement can copy into a bridge's shift.

The comment on verse should say a numeral string like "ii7 V7" means two chords in the bar. The composer probably parses that into barChord_ and lateChord_. A test should check that a two-chord bar snaps second-half notes to the late chord. It should also check that a default Movement gives the same scale steps as before, and that a nonzero bridgeKey shifts only bridge bars.